When /EXEC sends a child's output to a channel, it turns nick completion off by changing the user's global completion preference and then restoring it. If sending a line fails partway, the preference can stay off. A failure while handling the output can also escape into the GLib main loop. Output should never be nick-completed, and the user's setting should never change.

Today deliver_line saves prefs.completion_auto, sets it to 0, calls handle_say, and restores the saved value. This keeps a first word ending in the completion suffix from turning into a nick. But it works by changing global state. If handle_say exits by an exception, the restore never runs and the user's preference is silently lost. Any other code that reads prefs while handle_say runs also sees the wrong value. A cleaner fix is to let the caller ask for no completion directly. I'll add a complete_nick parameter to handle_say and call complete_first_word only when it is true. deliver_line then passes false and never touches prefs. Every other caller of handle_say needs a look, and probably needs to pass true so it keeps its current behaviour.

The second issue is that exec_data is a GIOChannel callback called from C. An exception that leaves it would cross the GLib frames. I'll move the body into exec_data_step and make exec_data noexcept. It will wrap the step in guarded with the label "/EXEC output" and a fallback of TRUE. As I understand guarded, it probably catches the exception, reports it under that label and returns the fallback. Tests should check two things. A child's output line such as "nick: hi" must go out unchanged while completion_auto is on, and that preference must keep its value afterwards. An exception thrown during delivery must be contained and must not reach the main loop.